When a table cell's text wraps over several lines, reading order breaks it apart. The cell's later lines come out as rows of their own, or get mixed with neighbouring cells, so the cell's text ends up separated from its row. Instead, a wrapped cell should be read inside its own row, with its lines one after another, so table text reads in the correct order.

Today `Order` sends each set through `EmitRows`. That function turns each `Row` from `Rows` straight into an `OrderedLine`, classifying the gaps between neighbouring boxes as touching, word gap or cell gap. Boxes join a row when their vertical extents overlap, so a cell that wraps over two lines gives two lines, not one. Its second line may even fall in a band of its own. I will have `Order` collect plain index sets for the rows. Then, in `OrderLines`, a wrapped-cell pass runs over all the rows together, since its lines can sit in different bands, and yields cell rows. `LineOfCells` builds each output line. Between cells it measures the gap using the previous cell's hull, and inside a cell it marks the lines as touching. Touching is what lets Latin text get a space and Chinese get nothing. The gap logic moves into `Between` so both paths use it.

Tests should pin down several cases. A two-line cell whose row's other cells stand between its lines should read in order within that row. The separations should be touching inside the cell and a cell gap between cells. Every index should still appear exactly once, and no boxes should give no lines. The header comment needs updating to match.